The report designer has no way to see a template's data or its built result. There is no list of connections and columns to work from, and no way to preview the report as the engine builds it, or to learn why the engine refuses it. Charts cannot be placed. Objects cannot be dragged from the toolbar onto a band. A group's footer cannot be added from the band menu. The template checks also do not know which columns a data source really has. I want all of these in the designer window, so templates can be built and tried against real data without leaving it.

Today the designer window builds the canvas, the properties dock, the XML tab and the checks list, then makes its actions. The insert toolbar offers Text, Line, Shape and Picture as toggling tools that only work by click-to-place. The View menu has zoom and grid but no preview. The band menu's inner bands cover data, child, header and footer, but nothing for a group. ShowChecks calls CheckTemplate with only the document, so any check on field references can only look at the template and never at what the database really offers.

The data side comes first. I add a dock on the left holding a DataPanel over the same editor, titled through Localize like the other docks, with its own object name so saved dock state can find it. The window owns the panel as data_. The destructor already deletes view_ and scene_ by hand after disconnecting the history and editor, so I delete data_ there too, before the view, so the panel does not outlive the editor it watches. The connections and the administrator's limits come from outside through a new SetDatabases. It hands the names and resolver to the panel and keeps the resolver and limits for the preview. When the panel signals TrialShown, I rerun ShowChecks. CheckTemplate then gets a callback that asks data_->KnownColumns for a source name, so the checks can use columns the panel has learned.

The preview is a separate top-level window. It is made lazily on first use, flagged Qt::Window, parented to the designer and deleted on close. I hold it in a QPointer, so after the user closes it the next call builds a fresh one instead of touching a dangling pointer. Each call shows the current template. If the engine throws ReportError, the window shows the error's message instead, so a broken template still opens the preview with the reason. Preview returns the window, which makes it reachable from tests. It sits in the View menu after the zoom group, with Ctrl+P and a toolbar button.

For objects, Chart joins the insert kinds with its own localized label. Each tool button also gets a ToolButtonDrag, so the same kind can be dragged onto the view. The view's Insert now takes the kind explicitly instead of reading the current insert tool, because a drop does not go through the toggled tool. I keep the click path working by leaving the toggled slot unchanged. That slot still sets the view's insert tool.

For the group footer, the band menu gains an entry that acts on the clicked band's parent. It adds a Footer only when the parent is a Group element and otherwise does nothing, the same way the Child entry quietly declines. Using the existing AddBandTo on the group keeps undo and selection the same as for the other bands. I return early so the data-band search below never sees this kind.

Tests should pin down several things. Preview returns the same window on a second call, and a new one after the first is closed. A template the engine rejects shows the problem text and does not throw out of Preview. The group footer entry adds a Footer under a Group and leaves other bands alone. Dragging a tool kind onto a band inserts that kind with its default size, and a Chart lands with its Bar type. A check about an unknown column changes once the panel knows the source's columns and the checks are rerun.